The ordering test for slip pieces only runs on the lines produced by SlipLinesOf, which probably never include straight stretches wide enough to get portions. A straight piece wider than the step must add no portions, and points must still come back in sorted order. The test should cover such a line.

In the portion loop, every stretch between bounds a and b looks up the piece id at the midpoint. It moves on if there is no piece, if the piece is not a curve, or if w is not less than b − a. I want the width test first, since most stretches are no wider than w and then FindID need not run. Both orders should give the same output, so a test has to show that nothing changed. That means a stretch that is wider than w but straight, which now passes the width check and relies on IsCurve to skip it.

I build a broken line for each circle. It starts with a slanted straight piece out to the left, then the lower half circle from k.cx − k.r to k.cx + k.r, then a slanted straight piece out to k.cx + 2.5·k.r. I add it to the lines from SlipLinesOf so the existing ordering checks run over it. The straight stretches are k.r and 1.5·k.r wide, so the width check should pass there and IsCurve has to reject them.